Reading a registry key opens every file in its folder before checking what the file is. When someone plants a named pipe where a value belongs, that open lets a writer waiting on the pipe go ahead. Opening a device can also act on it. Reading a key should refuse such entries as damaged without ever opening them. It should still read ordinary value files as it does now.

Today readKey opens each entry with openat using O_RDONLY | O_NOFOLLOW | O_NONBLOCK. Only after that does it fstat the descriptor and reject anything that is not a plain file or is larger than kLargestValue. O_NONBLOCK keeps the read side of a FIFO from hanging. Still, merely opening the FIFO for reading releases a writer blocked in open, and opening a device node can have side effects. The check comes too late. Moving an fstatat ahead of the open would not help, because the entry could be swapped between the stat and the open. So I will open the entry with O_PATH | O_NOFOLLOW, which gives a descriptor that only points at the file and does not open it for I/O. I fstat that descriptor, reject non-regular or oversized files, and then reopen that same inode for reading through its descriptor path via HeldPath. That path cannot be replaced in between. A symlink opened with O_PATH | O_NOFOLLOW probably yields the link itself, which is not a regular file, so links still end up refused as not plain files. Any failure to open or stat now throws unreadable, and errno is saved before it can be clobbered.

The test plants a FIFO at Planted.value in a registered key. It starts a thread that blocks opening the FIFO for writing and expects readKey to throw std::runtime_error. After a short wait it checks that the writer is still blocked. Then it opens the FIFO for reading itself so the thread can finish and be joined.